Several lines in this timing benchmark, which streams a ramp through the ring buffer and reports wall time, real-time factor and CPU share, run past the project's line-length limit. Other sources have the same problem. The code should be rewrapped to fit the limit and match the house style, so reviews and diffs stay readable. Behaviour and output must stay exactly the same.

The benchmark has three statements that run too long. One is the computation of len, the chunk size passed to SingAndRetNextBuff, which is the smaller of the bytes remaining and capacity. Another is the wall-clock duration taken from steady_clock. The third is the printf that reports CPU seconds and percentage of one core. Each sits on one line longer than the width the rest of the code keeps to. Other files in the project probably have the same issue, mostly with one-line function bodies and long argument lists, so this is likely part of a wider pass with the formatter and not a one-off fix. I'll split each statement at a natural point: after the assignment's equals sign for len and wall, and after the cpu argument for the printf, with continuation lines indented to match. I could restructure instead, for example by pulling out a helper for the min or naming the duration type, but that would change code for a cosmetic reason. Rewrapping keeps the expressions token-for-token identical, so the cast, the ternary and the format string stay exactly as they are. Nothing needs a new test. The only check is that the program builds and still prints the same lines and returns the same exit code, 0 within targets or 2 outside.